Reading an ini file that turns out to be a FIFO or a device can hang the open or return junk. Saving over a file that is reached through a symbolic link replaces the link itself. A save also resets the file's permission bits. Reads should take only regular files and must never block. A save should keep the link in place, write into the file it points to, and keep that file's permission bits.

Today this header offers IniFileIo_CreateNew(path), which makes a new file with 0666 less the umask. A save builds a temporary file and renames it over the target. Renaming over a symlink replaces the link with a plain file, and the new file's bits come from the umask, not from the file it replaces. On the read side, a plain open of a FIFO blocks until some writer shows up. I add IniFileIo_OpenRegular. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), then clears O_NONBLOCK before the reads.

IniFileIo_FinalPath uses lstat and, only for a link, realpath. That way a missing name is still created where it was asked for, and a dangling link or a loop of links fails. CreateNew gains a mode; -1 keeps the umask default. Callers have to pass the replaced file's bits and the resolved path, so every caller of the old one-argument CreateNew needs updating. Tests should cover a FIFO, a directory, a dangling link, a chain of links, and bits kept across a save.